The Tandro fusion camera's event side has several problems. Calling stop() from inside an event or frame callback hangs the application. A thread blocked waiting for the next event batch is never released when the device is unplugged, and batches can carry events left over from the previous run. A DVS recording that begins mid-stream has to be made to decode on its own, and today that is handled by bookkeeping inside the camera itself. I want the Tandro camera to behave like the DVS-only camera on all of these points. stop() from a callback should be refused with a clear error, start() from a callback should be harmless, waiters should be released when a run ends or the device disappears, and restarting the streams should not corrupt timestamps.

Today each call to start() that starts the event stream replaces decoder_ with a fresh one from makeDecoder(), so each run's times begin at zero. A counter, eventRecordings_, is bumped in startRecordingDvsStream. The event thread compares it with eventRecordingPrimed_ and, on a new recording, writes evt3StateWords(*decoder_) ahead of the first buffer so the file carries the time, row and vector base. stopStreams calls dispatcher_->wakeWaiters() before stopping the loops. Nothing touches the dispatcher when the device goes away.

The DVS camera now hands its RawRecorder a pair of functions: one gives the EVT3 state words for a file time, and one gives the decoder's current timestamp. The recorder primes a new file itself. I'll give eventRecorder_ the same pair in the constructor and drop the counter, the primed marker and the Evt3StateWords include. Both lambdas read decoder_ and return empty words or 0 when it is null. That matters because the constructor runs before init() creates the decoder. The lambdas are only asked on the event thread before a buffer is decoded, or after the loop has ended, so the decoder is never mid-decode when they read it.

Since the lambdas capture decoder_ for the camera's lifetime, replacing it on every start no longer fits well. Swapping the pointer while anything might still ask the recorder is probably a race. So I'll create the decoder once in init() and inline the old makeDecoder body there. Reusing it has one trap: the device restarts its time base on each start. A decoder that keeps the last run's time would read the restart as a wrap of the 24-bit counter, so startStreams calls setCurrentTimestamp(0) before the sensor starts. The DVS camera's comment puts that wrap at +16.78 s, and a test should check that a stop/start cycle shows no such jump.

For the dispatcher, I'll use the run model the DVS side uses. beginRun() goes at the top of startStreams so leftover events from the last run are discarded. endRun() goes in stopStreams after both loops have stopped, so no hand-over can race with the end. deviceGone() also calls endRun(), since nobody can get batches that will never come. Then getNextBatch returns false instead of blocking forever.

Callbacks run on the event or frame loop thread, and stop() joins that thread. I'll add onLoopThread(), true if either loop reports the calling thread. stop() checks it before taking lifecycleMutex_ and returns -1 with an error log. Checking first matters: a callback blocking on the mutex while another thread holds it inside stop() and joins would also deadlock. start() from a callback just returns 0, since a running callback means the camera is already streaming. I'll note in the header that stop() refuses from a callback. I'll also note that running_ is written only under lifecycleMutex_.

The tests should cover these cases. stop() from inside a callback returns -1 promptly and does not hang; start() there returns 0. A blocked getNextBatch returns false after stop and after the device-gone path. A recording started mid-stream decodes on its own, with correct times. The dispatcher behaviour itself is already covered by the new shared event tests.